concert's end-to-end tests lag behind what the program now does. The people output ends with a one-line run summary, which breaks every test that counts output lines. Several behaviours are also untested. A `--junit` path that is a folder, FIFO, symbolic link, device node or missing folder should refuse the run with 74 before anything is sent. A refused batch should replace an earlier report. A stop signal while a batch is read from standard input should give 7. One batch should run against several `--device` terminals in parallel, and a signal should stop all of them. These need coverage so regressions show.

Today several end-to-end tests count the newlines in concert's whole standard output, or split it into lines and check how many there are. In the people form the output now ends with a closing line that starts with "summary: ", so those counts are one too high. I want one small helper that cuts off that last line and also checks that it is there. It searches backwards for a newline starting one character before the end, so the output's own trailing newline is skipped. If no earlier newline exists, the whole output is the summary and nothing remains. Where a row runs with `--json`, I leave the output untouched, since those rows are checked in their raw form. The late-answer test is the exception: it checks the summary on purpose. It now expects three lines, the third reporting one request not met, one late answer and money not asked for once.

The signal test needs a standard input that the test controls. `ConcertProcess` always puts the write end of its own pipe behind the text and duplicates the read end onto fd 0. So I give it an optional descriptor that, when given, becomes standard input instead. The test keeps the write end open, so concert sits waiting for the end of the batch. Sending the signal right after spawning would race concert's startup, when its signal handling may not be in place yet. So I poll `/proc/<pid>/syscall` until the kernel shows the process in `read` on fd 0, then send SIGINT, SIGTERM and SIGHUP in turn. Each should give exit status 7 and say on standard error that nothing was sent.

For report paths I test what an ordinary user can build: a folder, a FIFO, a symbolic link to a file that must keep its "keep" content, and a path under a missing folder. Each must end with 74 and print nothing on standard output. The simulator must see no request, and the folder must hold exactly what was there before. A device node needs root. Making one in /tmp would leave a real node for others to see, so that test unshares a mount namespace, makes the mount tree private and mounts a small tmpfs. It skips when not root or when the mount fails. It also checks afterwards that the node is still a character device.

A bad batch line must not leave an earlier run's report looking like this one's. That report should be replaced by one holding a single errored case. Its type is "usage" and its message is the refusal with the batch's file name and line number. The test puts `--junit` after the batch path to pin down that it is still read there.

The parallel test uses three simulators. One is scripted to answer late with a refusal, one always refuses, one accepts. Lines without a device go to every terminal, and one line is pinned to the first. The test checks that the pause holds the run for at least 1.5 s and that the outcomes per device come out in order. It also checks that the exit status is the worst of the runs, 7, and that the report has one suite per terminal in order. Each suite carries properties for the device, the line and the host.

The last test checks that a single SIGTERM to concert reaches both terminals' runs while each sits in a long think. Both requests must end stopped. The report must hold all four cases, two failed and two skipped, split evenly across two suites.